The solution list only gives each key as a single line. There is no way to see how the problem plays out after that key: Black's defences, White's replies down to mate, the threat, or whether Black is in zugzwang. Users want to pick a key in the list and ask for its play, worked out by the solver and shown in a panel. While the play is being computed, the window should act as it does during a search. The task buttons should cancel it, and anything that would change the problem or the depth should be disabled. Scrambled solutions must stay hidden.

Today BeginSolving and EndSolving each set the task buttons' captions by hand, along with the enabled state of mennew, menopen, menclearboard, menstoponfound and menPasteFen, and mdscroll, and BeginSolving also sets the busy cursor. A play run needs exactly that state, so I'll pull it into one ShowBusy(bool) that both of them call. The play code will call it too. I also need to tell a search apart from a play. A playing_ flag lets TaskButton_Click and terminatethread route to CancelPlay, which asks the control to stop, instead of writing the terminated line into slist. The control gets a Play call with PlayProgress, PlayFound and PlayFinished events, and ConnectPlay wires them to the window.

ShowMove frames SelectedLine and takes the castling rank from MateMode. The play panel will want to frame moves deeper in a line, where the mover alternates, so I'm splitting the work into FrameMove(line, whiteMoves) and leaving ShowMove as the wrapper. That split exposes a real edge: a later move can land on a square the board's man has already left, and the current X mark is keyed only on Code(to). It should also require the 'x' separator.

The key to play has to be the one the control actually found. When scrambling is on, the list shows placeholders, so SelectedKey returns the real line, or empty when the line is not a Mate key. Check1_Click has to tell an existing panel about scrambling. The panel is created lazily, so the test accessor exposes a pointer that stays null until the first Show Play. Tests should pin cancellation through both buttons, the restored enabled states, and the hidden panel text under scrambling.